The make-lexer test table, the header holding the make file-name table, the benchmark's include list and a shell-word helper no longer match the project's formatting rules. One test entry runs past the line limit, and the includes are out of alphabetical order. Bring them back into the house style so a formatting check passes cleanly. Behaviour must not change.

In the RecipesAreShell test, the entry "conditionals and comments do not" puts its name, its make input and its expected diagnostic, "<stdin>:5:2: '(' is never closed", on one line. That line runs past the column limit the formatter enforces, while the neighbouring entries fit. I am only wrapping the expected string onto its own line, indented under the opening brace. The test's meaning stays identical: same input, same expected message.

The same formatting pass touches other files. The make header include sits between cmake and js, so it moves to after lisp to keep alphabetical order. The return expression in ends_shell_word is rebalanced across its two lines without changing the set of characters. The make_extensions initializer is repacked into two rows with the same seven entries. None of this should change behaviour, so the existing tests should still pass as written. The real check is that the formatter now reports nothing.